The bridge end-to-end test reaches straight into the main form's internals. It reads StatusLine and DateCombo as public members, stops Timer4 directly, builds the change window from IniGT1.path(), and assigns the HenkoForm pointer by hand. This ties the test to the form's field layout, so the form cannot be tidied up without the test breaking. The test should keep checking exactly what it checks now: where the user is told to answer, the wait sequence, and that the status line is cleared afterwards. It should do so only through the form's intended surface or shared test-support helpers.

Right now the test builds a TMainForm and uses several of its raw members. It calls form.IniGT1.path() to get the settings location for THenkoForm and assigns form.HenkoForm = &henko. It reads and sets form.DateCombo. It calls form.Timer4->stop() so the check tick can be driven by hand. It reads form.StatusLine->currentMessage(), and it does this both in the final assertion and inside the wait-observer lambda, which reaches it through the captured main pointer. All of these are implementation details of the form. If they become private or get renamed, this test breaks even though the behaviour under test is the same.

I am going to route each of these through something narrower. Wiring the change window goes through form.SettingsFile() and form.SetChangeWindow(&henko), which are the form's own operations. Widget access goes through testsupport::Parts(form), which exposes DateCombo and StatusLine for tests. Stopping the check timer goes through testsupport::CheckTimer(form). I could instead make the test a friend of the form, or keep the members public. Either choice keeps the coupling, though, and spreads it to every test that needs those widgets. One shared accessor is the better single place to change.

Inside the lambda I have to spell out testsupport::Parts(*main), because main is a pointer and the lambda body may not pick up the unqualified name the way the test body does. The unqualified Parts(form) calls in the test body rely on the name being visible there, probably through a using-declaration or argument-dependent lookup. I should confirm that it resolves. I also need to confirm that Parts and CheckTimer exist in the testsupport helpers, and that SettingsFile returns something THenkoForm's constructor accepts in place of the path.

The assertions themselves stay exactly as they are. The waits vector must still read the progress/status pair, then "gone", then "progress:- status:" plus the told text, then "gone". The status line must be empty at the end, and link.opens and the bridged starts count must both stay at 1. If these still pass, the new accessors reach the same widgets and the same timer as before.